Fitting an ephemeris cache segment is slower than it needs to be. For every Chebyshev coefficient it evaluates a cosine at every node, so the work grows with the square of the node count, all spent in trigonometric calls. The fit should produce the same coefficients with far fewer cosines, because segments are fitted often when long tables are built.

In tephemeris_cache::fit, the loop runs over k outside and the nodes j inside. It calls std::cos(k * theta[j]) for each pair, adds f[j][i] times that value into s.c[i * n + k], and scales each coefficient by 2/n once its k is done. That is n² cosines per segment. Since cos(kθ) equals T_k(cos θ), I can turn the loops around. For each node I take one cosine, x = cos(theta[j]). Then I step the recurrence T_{k+1} = 2x T_k − T_{k−1}, starting from T_0 = 1 and T_1 = x. That leaves n cosines in all. The 2/n scaling then becomes a single pass over s.c after the sums are done. I choose this over a table of cosines because it needs no extra storage.

The recurrence has to produce T_0 at k = 0, x at k = 1, and the recurrence value only from k = 2 on. It must also stay right when n is 1 or 2. Rounding will differ slightly from cos(kθ), but the recurrence is stable on [−1, 1]. A test should compare the fitted coefficients, or the interpolated positions, against the direct cosine sum to a tight tolerance, for both three and six coordinates.